The host's checkpoint facility, which saves and restores a host together with each module's own writable memory, is to be retired. On the module side it rests on Linux loader details, such as the link map, program headers and RELRO boundaries, and it is fragile where those cannot be read. The wanted outcome is that the host no longer offers checkpoints at all. Module loading, symbol lookup and routine naming should behave as before, with less platform-specific code to maintain.

Today the dlopen-backed library overrides `writable_memory()`. It asks `dlinfo` for the link map and gives up if there is no map or `l_addr` is 0. It then walks `dl_iterate_phdr` to find the object whose `dlpi_addr` matches that base. From there it takes every writable `PT_LOAD` segment, clipped to start at the page-rounded end of `PT_GNU_RELRO`. It needs `<link.h>` and `<unistd.h>` only for that. The host caches the answer per module. `Host::save`/`restore` copy those bytes, along with variables, windows, events, failures, selection and each gauge's `ElementState`, into a `HostState`.

I am removing the whole facility, not just making it more portable. One tempting middle path is to keep the `Library` virtual with its `nullopt` default and drop only the Linux override. That leaves an interface that promises something no implementation provides. `can_save()` would always be false, and `save()` would then throw `HostError`, so it would be dead code with a misleading comment. So I am dropping `MemoryRange`, `writable_memory()` and its `<cstddef>` include from the interface. From the host I am dropping the per-module cache and accessor, `HostState`, and `can_save`/`save`/`restore`, plus the `friend class Host` that let checkpoints reach a gauge's draw state. The aircraft factory also loses its `whole` flag and `ready_until`, which probably served checkpoint replay.

`<dlfcn.h>` stays, because `dladdr`-based `routine_name` still needs it. I still need to check whether anything else in this file quietly relied on `<unistd.h>` or `<link.h>`, and whether other headers relied on the removed `<cstddef>`. Every caller of `save`/`restore`/`HostState` and of the two-argument `make_aircraft` has to go as well. Tests should show that modules still load and `routine_name` still demangles the right symbols. Any checkpoint tests should be deleted rather than left failing.